A poster that is a very large baseline JPEG is refused today with "图片太大 (超过 5000 万像素)", even when it could be read without much memory. Such posters exist in real libraries, and they should get thumbnails like any other. Files that are still broken must keep being refused with a clear reason. That covers a JPEG whose header claims far more pixels than its data can hold, and one that is larger than any real poster. The end-to-end test of refused posters has to describe this new behaviour.

Today the bad-poster test makes a real JPEG from a 300 x 450 picture. It writes a half-length copy, then patches the frame header of a copy to claim 30000 x 30000 and saves it as declared.jpg. It expects declared.jpg to be refused with "图片太大 (超过 5000 万像素)", because 900 million pixels is over kMaxPosterPixels. The decoder now lets a baseline or extended-sequential JPEG through up to kMaxShrunkJpegPixels (1.2 billion), so that expectation breaks. The 30000 x 30000 claim now passes the size check. It is then refused because a stream that small cannot hold that many 8 x 8 blocks at two bits each, and the reason is "不是可读的图片, 或文件已损坏".

To keep covering the too-large reason, I add a second forged file. I patch the same four header bytes again, this time to 0xEA60 by 0xEA60, which is 60000 x 60000 and 3.6 billion pixels, beyond even the shrunk-JPEG limit. The replacement is the same length, so reusing the declared string and the frame offset after the first write is fine.

The too-large message now carries an extra clause about ordinary JPEGs. So I expect only the "图片太大" part rather than the full old text. I still need to check that the case loop compares reasons by containment; if it matches exactly, "图片太大" alone would fail. I also reword the test's comment so that it names both forged headers.